When a time entry crosses midnight and is split into one entry per day, the pause is currently stored in full on every day piece. A 22:00–02:00 night shift with a 0:30 pause loses 0:30 on each day. The same goes for a shift that touches three days, which loses 1:30. The pause should count once across the whole interval, so that worked time is not cut short several times.

Today PlanEntry carries finalPauseSeconds from piece to piece. Each piece gets CapPause of that value against its own length. So every piece carries the whole pause, or the capped value if it or an earlier piece was too short. Once a short first piece caps the pause, it stays capped for all later pieces and pauseCapped is set. That is why 23:30–04:00 with 3600 gives 29 minutes on both days and reports a cap. The root error is treating the pause as belonging to each day instead of to the interval as a whole.

I'll keep a remaining budget of max(0, pause). Each piece takes as much of it as fits, via CapPause, and that share is subtracted. finalPauseSeconds becomes the sum of the shares. pauseCapped is true only when that sum falls short of the requested pause, meaning all pieces together are too short.

Tests should check three cases. 23:30–04:00 with 3600 gives 29 and 31 minutes, with no cap and a final pause of 3600. 22:00–02:00 with 1800 puts all of it on day one. The three-day split test in the other suite should check that the shares add up to 30 minutes.

The header comment describing the carried pause needs rewriting too. Any place that shows the per-piece pause probably deserves a look.